The summary report and the consistency checks each build annex III's total key for a bimester on their own, writing "TOT" plus the bimester by hand. If that key's format ever changes, the two could disagree. I want the key defined once and shared with annex III's own code. The summary generation should also stop pumping the GUI event loop from inside report logic. It already reports progress through its tracker.

In FigurasResumo, slot 3 (annex III) gets its key as QStringLiteral("TOT") plus bimReferencia.mid(4, 2), while every other slot uses bimReferencia. The checks code does the same thing to read the net current revenue. Since annex III's data code is gaining a helper for the total key, I will use anexo03::chaveTotal here and include Anexo03Dados.h. I considered reading the figure through anexo03::receitaCorrenteLiquida, as the checks now do, but the summary must tell a missing row, shown as "0,00", from a stored zero. That routine returns a Money, so keeping the SQL here and sharing only the key preserves the `linha` test. The comment on Figura should record this so nobody "simplifies" it later. Slot 3's query, bound value and output should otherwise stay as they are.

GeraResumo calls QApplication::processEvents() right after the status message. Progress already goes through AcompanhamentoGeracao, and pumping events mid-generation from non-GUI code probably invites re-entrancy, so I will drop the call and the QApplication include. Whether the status line still repaints in time probably depends on how the tracker handles it, and that needs a look. A test should pin down that a bimester with a stored zero in annex III's total row still differs from one with no row. It should also check that the summary reads the same key the checks use.